The graph-membership tests cover "a filter whose output pins disappear when its input disconnects" twice. A hand-built splitter helper with its own clearing test sits beside the existing pin-dropper test. The pin-dropper test connects only one of its two transient outputs, so it never checks that every downstream pin is left disconnected. Please fold this into one test. It should connect both transient outputs, run both the clear and the non-clear path, and confirm that every peer ends up disconnected. Then drop the redundant splitter helper so there is one place to maintain this coverage.

Right now two tests exercise the same hazard. The `Fanout` class is input-first like a DV splitter. In `CompleteConnect` it pushes two `Out` pins, and in `BreakConnect` it clears them, which frees them. Its test, `ClearingASplitterWhoseOutputsGoWithItsInputTouchesNoFreedPin`, wires a `PushFilter` into it and a `CaptureFilter` onto each output. It calls `graph.Clear` with a predicate that accepts every filter, then checks that the pin count falls back to 1 and that nothing is still connected. Its comment says the real point is that the address sanitizer build sees no access to a freed pin.

Further down, `AFilterThatDropsPinsOnDisconnectionIsRemovedCleanly` uses `PinDropper` to cover the same shape. It loops over a `clear` flag, so it probably checks both `graph.Clear()` and the non-clear removal path. It asserts three pins after the input connects, and afterwards it asserts a pin count of 1 and disconnected peers. The gap is that it connects only `dropper->GetPin(2)` to a sink and leaves pin 1 unattached. So it never has both dropped pins connected to something the graph also holds. The Fanout test exists only because of that case.

I'd rather strengthen the `PinDropper` test than keep a second hand-written filter. The `PinDropper` test already runs both the clear and the non-clear branch, while the Fanout test only clears. Keeping both means maintaining two near-identical filter classes with their own `GetPin` indexing, `Disconnect` calls in destructors, and media-type plumbing. Extending the existing test with a second `TestSink`, named `other`, gives the same guarantee with less code. I keep the existing naming and use `ConnectDirect` on `GetPin(1)` before the existing connection on `GetPin(2)`.

One thing to keep in mind is ordering. The Fanout test added the splitter to the graph before the source, probably so that clearing reached the splitter's input early and the outputs vanished while the graph still meant to visit them. The pin-dropper test adds the source first. I need to check whether `PinDropper` frees its outputs at a point where the clear or removal loop would still touch them. If it doesn't, the merged test could pass without really exercising the freed-pin path. Both of the dropper's outputs should now be connected, so whichever order the graph walks pins in, at least one connected, soon-to-be-freed pin should be in play. That is better than before, when only one output was ever connected.

Nothing outside this file should need to change for the test itself. Removing `Fanout` means checking that no other test in the file refers to it or to its nested `In` and `Out` classes. I also need to check whether `PushFilter`, `CaptureFilter` or `VideoType` are still used elsewhere, so that no helper is left unused. The headers for `std::vector` and `std::unique_ptr` probably stay, since other helpers likely need them.

The strengthened test should pin down several things, for both values of `clear`. Both transient outputs get connected, with `ConnectDirect` returning `S_OK` for `other` as well as `sink`. After clearing or removal, the dropper reports exactly one pin. The source's pin, `sink`'s pin and `other`'s pin all report not connected. Under the sanitizer build, no step reads a pin that the dropper has already freed.